Each formula model's refusal repeats its own copy of the checks that every model shares: the variable limit, at least one clause, and the clause limit. The wording and the bounds can drift apart between the models. Every model should refuse an unsupported size in the same way, with the same message, taken from one place.

Today `modelRefusal` first runs a model-specific check: with `k > numVars` it says the clauses need at least k distinct variables. It then checks `numVars` against `kMaxCnfVars`, requires at least one clause, and checks `numClauses` against `kMaxCnfClauses`, building each message by hand with the `what` prefix. Those last three limits are not about the model. They belong with the generator, which already has a static `refusal` for formulas in which every variable occurs.

I'll add a static `CnfGenerator::sizeRefusal(numVars, numClauses)` that returns the shared size refusal or nothing, and have `modelRefusal` return it after its k check. The order stays the same, so the k message still takes precedence. One catch: the `what` prefix no longer goes on the size messages unless `sizeRefusal` adds its own, so I need to check which wording callers and tests expect. Tests should pin down each boundary: a variable or clause count exactly at its limit and one above it, zero clauses, and that k greater than numVars still gives the model message first.